POP3 failures today are hard to act on: an error usually carries only the server's bare reply, such as "-ERR", with no hint of which command it answered or whether it came from the greeting. An empty reply is just as vague. STAT is also too lenient. A reply without a count passes silently, and the count and size from an earlier session survive into the next one. Errors should name the step they answered, but never the user name, password or token. A STAT reply with no count should fail. The client should also be able to tell whether the server offers UIDL and TOP.

Today every failing reply ends up as EServerError(LastReply). requirePositive only adds its own text (LibraryText(57013)) when the code is -1 and the line is empty. authenticateOAuth2, sendSaslToken and readDeleteReply each build their own variant of that text. None of them know what was sent. In a log, "-ERR" on its own is nearly useless: it could be the greeting, PASS, STAT or a DELE inside a pipelined batch. The cause is simply that the command goes out through SendLine and that knowledge is lost by the time the reply is read.

My plan is to record the expected step before each send, through the awaiting slot in the base class, and build every failure text in one place, replyFailure. That text is the reply, or "An empty line" when the line is empty and the peer is still there, followed by an optional detail and the step in parentheses. When the reply is empty and PeerClosed is set, it reads instead as the connection closing in the middle of that step. sendCommand and command take an optional Step name so that USER and PASS are named by the command word alone. sendSaslToken names "AUTH <mechanism>" before sending, so the token never reaches a failure text. readDeleteReply sets its own step because in a pipelined run the replies are read well after the DELEs were sent, so the last send would name the wrong message. The greeting gets its own label. I prefer this to catching and rewrapping exceptions at each call site, because the step is cheapest to know at the moment of sending.

The STARTTLS path needs a look while I'm here. When TLS was optional and STLS was refused, the code fell through to requirePositive, which raised a plain EServerError. I'm changing both branches to go through refuseSignIn, with a text saying whether TLS was required or merely offered by the server. Refusing something the server itself advertised should stop the sign-in the same way, through OnError and ESocketError.

For capabilities, I'm adding a flag that readCapabilities sets and ResetState clears. This lets OffersTop tell two cases apart. If the server answered CAPA without TOP, TOP is reported as not offered. If the server never answered CAPA, TOP may still work, so it is reported as allowed. OffersUidl is strict: it is true only when UIDL is listed. The doc comments in the header need the same wording. The message-list class will then use these checks to skip UIDL and to refuse to run without TOP, so its own comments and readers change too.

For ReadStatistics, I reset MessageCount and TotalSize to -1 up front, so nothing from an earlier session stands. I strip leading spaces after "+OK", so "+OK  3 999" still parses. An empty remainder now raises EServerError naming STAT, instead of returning with stale values. A count with no size leaves TotalSize at -1, and the header comment should say so.

Tests should pin these down. A refused PASS must produce a message that names PASS but contains neither the password nor the user name. A closed connection during the greeting must say so. A bare "+OK" to STAT must raise an error and leave MessageCount at -1, while "+OK 3" must give a count of 3 and a size of -1. A refused optional STLS must go through OnError. A failed pipelined DELE must name its own message number. The scripted server also needs to vary its CAPA reply so the tests can cover TOP, UIDL and PIPELINING independently, as well as a refused CAPA.